Adding a button record to a button can silently do nothing when it would push the action offset past 16 bits, and the caller has no way to tell. It should report whether the record was added, the way adding a condition entry already does.

Today `CSWFButton::AddButtonRecord` returns void. Its comment says it is ignored when the records would push ActionOffset past 16 bits. `AddCondAction` already returns false and adds nothing when its size or the offset would not fit, so the two calls behave differently for the same kind of refusal. I want `AddButtonRecord` to return a bool: false, with nothing added, when an entry exists and the record would overflow its ActionOffset. The header comment needs the same wording. While I am in the header, I am replacing the stored `ButtonRecord` structs with one byte vector that holds each record encoded once as it is added. That makes the size check on each add simple.

The edge case is the "entry exists" condition. With no cond actions there is no ActionOffset to overflow, so records keep being accepted. The existing overflow test shows this. It adds records, then tries one entry that fits only when `records == 9361`, then one more record. That record must be refused when the entry went in and accepted when it did not. So the test should assert the return value equals `!fits`, and check that the decoded record count matches.